The demo's scenes never exercise full-screen mode with a flip chain. They also never draw a large number of small sprites with transparent corners at 32 bits. Those are the paths where the keyed copies and the whole-screen restore and present matter most, so a regression there would go unnoticed. I want one more headless scene that does this. It should show a crowd of small keyed sprites drifting over the background in a full-screen, buffer-flipped 32-bit mode. Every frame should be written as a PNG like the other scenes, and the scene should be listed in the summary with its frame count.

Today `main` plays the bitmap scenes, then the mode-7 floor through `play_mode7`, then runs the path-finding demo. None of these sets a full-screen mode or a buffer-flip mode, and none puts more than a few sprites on screen. The sprite mover, `move_sprites`, bounces each sprite 10 pixels inside `MODE_WIDTH` and `MODE_HEIGHT`. That is right for the existing scenes, but it ties the bounce to one screen size.

I plan to write a separate scene function shaped like `play_mode7`. It starts the host with the module list and checks for the `mode_fullscreen` and `mode_bufferflip` constants. It calls `set_mode` at 320 by 200, 32 bits, with both flags OR'd together, and treats any result other than 1 as a failure. On failure it calls `host_stop` and returns 0 frames, and `main` then prints nothing for the scene. The mode size is written out in the function rather than borrowed from `MODE_WIDTH`, so the picture fills the screen whatever the other scenes use. I would rather widen `move_sprites` with width and height parameters that default to `MODE_WIDTH` and `MODE_HEIGHT` than copy its bounce loop. Existing callers keep their behaviour unchanged, and the crowd passes its own size.

For the sprite I create one small map with `new_map` and paint a diamond into it through the graphic slot. Pixels inside the diamond get one of two colours. The corners stay at colour 0, which is the key, so every blit takes the keyed path. I guard the painting loop on the slot and its graphic being non-null, so a failed `new_map` just leaves the map empty. Setting `dump_type` and `restore_type` to 1 makes the engine restore and present the whole screen each frame. That matches what a flip chain needs and is the case I want covered.

There are 400 processes in the crowd, so I raise `options.max_processes` to 512 to leave headroom above that. Positions and velocities come from a multiplicative hash of the index, so the scene is deterministic from run to run. X and y stay at least 10 pixels inside the screen. dx falls in -3..3 and dy in -2..2. Some sprites get a zero velocity on one axis or both. That is harmless: they simply stand still or slide along one axis. The bounce test compares the new position against 10 and against size minus 10, the same rule as before, now using the passed size.

The frame loop runs `FRAMES_PER_SCENE` frames. Each frame it runs one host frame, writes `crowd_NN.png` through `platform_ddraw_write_frame`, then moves the crowd. After the loop it stops the host and returns the number of frames written. In `main` the scene is skipped with `--window`, like the other headless-only output. Its count is printed as "32bit_fullscreen_crowd" and added to the total. The file's top comment also needs a line describing the new scene.

A test should pin down three things. The crowd scene writes exactly `FRAMES_PER_SCENE` PNGs when the modules support full-screen flip modes. Consecutive frames differ because the sprites move. Transparent corners show the background rather than colour 0. Since the hash is fixed, a checksum of one chosen frame would also catch regressions in the keyed copy. It is also worth checking that the other scenes' output is unchanged now that `move_sprites` takes a size.